When the host sets one of the editor-bound parameters to NaN or infinity, nothing pins down what happens next. This can come through the controller on the message thread or through the processor's parameter changes on the audio thread. Typed NaN or infinity in a value box is already refused and covered, but the host path is not. The wanted behaviour: the parameter keeps a finite value, every knob and toggle and the host all settle on that value, no slider is ever handed a non-finite value, and the message thread goes quiet instead of bouncing updates forever.

The suite already covers one way a non-finite value can arrive. NaNOrInfinityTypedIntoAValueBoxIsRefused checks that text typed into a knob's value box is rejected: the host is not told, and the slider and box text stay as they were. The host is a second source, and nothing guards it. A host can call into a parameter with any float, from either thread. In that case nothing checks where the value ends up or whether the editor and host keep trading updates afterwards.

Two failures worry me. First, a NaN or infinity could travel through the parameter attachment into a juce::Slider. Once a slider holds a non-finite value, its own clamping and the text it shows are meaningless. Second, the editor may re-announce a corrected value to the host, and the host echoes it back. The two could then chase each other without end, which shows up as a message queue that never empties. Where the value actually gets sanitised still needs a look in the parameter and processor code. This test is meant to hold whatever that code does to a clear contract.

I'll write one test that runs over every bound parameter: input, output, gainscale, the band-2 freq, gain and q, plus bypass and autogain. Each one gets both NaN and infinity, delivered once from the message thread and once from a plain std::thread that stands in for the audio thread. Every combination gets a fresh processor and editor, so one case cannot leave state behind for the next. Before opening the editor, I set each knob parameter to the middle of its range and each toggle to 1. That way the starting point is a real, non-default value, and I use band 2 as a bell so the band knobs are live and selected. I'll also extend the SliderValues comment to say it exists to expose a non-finite value handed to a slider.

Hangs are the risky part, so the hand-off and the settling run inside a watchdog::ScopeLimit. After the hand-off I drive a few onDisplayRefresh ticks with pumpMessagesFor between them. The editor's refresh is where it should tell the host the value it kept. Then deliverPostedMessages(5000) has to return below 5000. That is my signal that the message thread went quiet rather than looping.

The assertions fix the outcome, not the mechanism. The parameter's value must be finite. The FakeHost's copy for that parameter index must equal it exactly, as the host's last word. For knobs, the slider must sit within 1e-3 of convertFrom0to1 of the kept value, and every value the SliderValues listener recorded must be finite. That catches a NaN that passed through briefly before being corrected. For toggles, getToggleState must match kept >= 0.5. I deliberately do not require that the kept value is the previous value or a clamp to one end. Either is reasonable, and the test should not fix that choice.

A few edge cases need care. The listener must be removed before the editor is reset, because it is a stack object. The audio-thread case joins before the refresh ticks, so the message thread sees the change only through whatever async path the attachments use. The SCOPED_TRACE names the parameter, the bad value and the thread, so any failure points at a single combination.